The store preparation in the contacts layer talks to the user directly. It asks through the platform before an old Access file is moved, and it shows a message when an interrupted move gets finished. That ties the contacts code to the UI platform, and it means the migration can't run without a message box. The contacts code should only report what it found and what it needs decided. The start-up code should do the asking and the telling. The user-visible questions and messages should stay the same, and the migration tests should keep checking them.

Right now prepareStoreFile in the store-migration code takes a Platform. It first recovers an interrupted migration, and if that recovery completed it calls platform.showMessage with an information text. When the path holds a Jet file, it opens the phone list and builds the Italian question with the contact count and the backup name. It asks with a Yes/No messageBox, then migrates or returns Declined. So contacts code includes Platform.h just to pop dialogs. The tests in this file call prepareStoreFile with the scripted platform and check the queued answers and recorded messages.

I want to cut that dependency. prepareStoreFile will take a MoveConfirmation callback that receives a MoveProposal: the store path, the row count and the backup path. It returns true when the user agrees. Instead of showing the message, it sets a new interruptedMoveCompleted flag on StorePreparation. contactCount moves out of the anonymous helpers and becomes public so the caller can build the same question. Another option is to keep a narrower interface for showing messages inside contacts. But a plain function for the decision plus a flag for the notice is smaller, and the result carries all the information anyway. The failure paths stay the same. A recovery error still returns Failed with its text. A failed phone-list open now writes its error straight into result.error. A failed migration copies moved.error.

There is one ordering detail to keep. A recovery that completed and is then followed by a Jet file, or by an open failure, must still report interruptedMoveCompleted. That's why I build a single result object up front and return it on every later path, rather than brace-initialising fresh values that would lose the flag. The early recovery-error return can stay brace-initialised, since nothing was completed.

On the start-up side, a new prepareStoreAsking(platform, storePath, openPhoneList) in the app's store-opening header wraps prepareStoreFile. It builds the question text in a lambda and shows the completion message when the flag is set. That keeps the behaviour users see unchanged. Its declaration needs StoreMigration.h for StorePreparation and the opener default. The scripted test platform is moving to tests/support, and UI tests use a ScriptedUiPlatform, so the includes here follow that move.

In this test file every call that went through the platform becomes prepareStoreAsking. That way the tests still pin down what they did before. A Declined answer touches nothing and records exactly one message. A moved store opens a second time without asking again, with the message count staying at one. An existing backup name is never overwritten, and the question names the free backup. A Jet file without a phone list fails with the "non è stato modificato" error and shows no message. An interrupted run finishes on the next start.